The malformed-fasl test-support source does not match what the project's formatter produces. Its calls that build the cases were wrapped and aligned by hand, as was the string concatenation in the message text. Running the formatter therefore rewrites the file, so every later edit there picks up unrelated whitespace noise, and a formatting check on the tree would not come out clean. I want the file to be exactly what the formatter emits, with no change to any case, its name, its expected code, its order or its flags, and no change to the error message text.

Today the file builds its list of malformed-fasl cases through `add(makeCase(...))` and `storeCase(...)` calls. Most of them were laid out by hand: the later arguments are lined up under the opening parenthesis of `makeCase`, and multi-line lambdas are indented to that column. `MalformedFaslCase::message()` also breaks its concatenation before `": "`. None of this is wrong as code. It just is not the layout the formatter chooses, so a format pass makes large edits to a file nobody meant to touch.

The formatter's rules cover a few shapes. When a call has more than one lambda argument, which is the usual setup-lambda plus item-lambda pair, it breaks right after `makeCase(` and indents the arguments as a block under the call. When the only multi-line lambda is the last argument, it keeps the lambda on the call line and indents the body relative to the statement. Short calls that fit are joined onto one line; "pick past the bottom" probably fits within a 100-column limit. I am going with that output as it stands. I am not adding format-off regions or adjusting the style settings to keep the hand alignment. The aim is for the formatter to be the single authority, so that a re-run changes nothing. The other reformatted sources in the same pass, such as the reader table and the `FaslWriter::bignum` signature, follow the same reasoning.

Nothing semantic may move. Every lambda body has to stay token for token the same, including the `for` loop that pushes six fixnums and the `std::array` initializers. The same goes for kind constants like `kUnderflow`, `kPastStorage` and `kWantCons`, the item codes such as 78, 112, 98 and 124, and the `runtimeLoaderOnly`, `nativeLoaderOnly` and `failingSymchkGlobal` settings inside their braced blocks. The order in which cases are pushed into `cases` matters to anything that indexes or names them, and it stays as it is. The concatenation in `message()` only moves its line break, so the text still reads "fasl: malformed item <code> at <position>: <reason>" followed by a newline.

There are a couple of spots to watch. The braced blocks that set `c.runtimeLoaderOnly` or `c.nativeLoaderOnly` get their `makeCase` calls rewrapped too, and the field assignments after them must remain. The trailing-lambda layout puts the closing `}));` at statement indent. That is easy to misread as a missing argument, so I will check that each such call still passes a name, a kind, the `nothing` setup and one lambda.

Nothing else has to change for this file. Since the formatter is run over the whole tree, the neighbouring headers and tests get their comment alignment and table layout fixed in the same sweep. Any wording touched there, like the comment on `fillsTableSlot`, should say exactly what the code does. Beyond the reformat itself, I do not plan any behaviour edits in this file.

For checking, the existing parameterized tests that consume `malformedFaslCases()` are the guard. They should run the same set of cases under the same names and get the same outcomes and messages. A format check that reruns the formatter and expects no edits pins down that the layout is now stable. Comparing the token stream of the file before and after, ignoring whitespace, is a quick way to confirm that only layout changed.